The pipeline test fixture fills the main messages up to a hard-coded 130, separate from the bound the core accessor checks, so the two can drift apart. Tests of the new contents rewrite also need a shared, reusable way to collect the steps a pipeline reports, so they can check each step.

Today the fixture's setup writes the placeholder "{n}" into msgMain for n from 1 to 130, then sets 68 to "Results". The msgMain accessor also checks 1..130 on its own. If the table grows, the fixture leaves new entries empty and any test that expects placeholders breaks quietly. I'll make the accessor and the fixture share one named bound. That is better than bumping both literals, which only moves the drift to the next change. The loop keeps its inclusive upper end, so entry 0 stays untouched, as before.

The rewrite tests will want to see every step the pipeline reports, for example to stop or fail at each one. I'll add a small recorder in the fixture's namespace that overrides stepDone and appends each StepRecord to a vector. This needs the vector header. A test should pin down that the recorded steps come back in the order the pipeline reports them.